ID3v1.0 tags are read wrongly. When the comment fills all 30 bytes, its last two characters are cut off and the 30th character is reported as a track number, which gives a meaningless track. If such a tag is saved again, for example after a title change, a zero byte and that false track overwrite the end of the comment, so the file is damaged.

A track should be reported only for a real ID3v1.1 tag. Otherwise the full 30-character comment should be kept with no track. Rewriting an ID3v1.0 tag should leave its comment bytes as they were.

Today `lire_tag` always takes the comment as `LargeurCommentaire` (28) characters from offset 95. It always takes the track from `tag[126]`, whatever byte 125 holds. The existing test states this outright: a 30-character comment yields 28 characters and the 30th byte becomes the track. `ecrire_tag` also always writes 28 comment characters, a zero byte and the track. So an ID3v1.0 tag cannot survive a round trip. The cause is that the code assumes every tag is ID3v1.1 and never checks for the marker that defines v1.1.

I'll treat the tag as v1.1 only when byte 125 is zero and byte 126 is non-zero. Otherwise I read 30 characters under a new 30-wide constant and set the track to 0. A track of 0 is the same as "no track", so when bytes 125 and 126 are both zero nothing is lost. Reading 30 bytes there, with the nul padding trimmed, probably gives the same comment as reading 28. When byte 125 is non-zero and byte 126 is zero, the result is a 29-character comment and no track.

The copy into the result currently goes through `setCommentaire`, which probably limits text to the v1.1 width. So I'll assign `m_commentaire` through `nettoyer_texte` directly to keep all 30 characters. For writing, I'll infer v1.0 from the data itself: the track is 0 and the comment is longer than 28. In that case I write the comment 30 wide and skip the zero and track bytes, so a 30-character comment is written back unchanged. Any other tag keeps the v1.1 layout.

The header constants and comment need updating too. The tests should cover several reads: a full 30-character comment with track 0, a non-zero 29th byte followed by a zero 30th, and the true v1.1 case where the track is 110. They should also check that the copy preserves the comment and the track. Finally, a test should read a v1.0 file, change only its title through `Module1::ecrire_tag_v1`, and confirm that the only byte that differs is the title's.